A very large paste can lose or scramble keys. When the pasted text is bigger than the key queue can hold at once, some keys go missing, or a key typed between two pastes ends up inside one of them. A paste of any size should arrive exactly as sent, in order and complete. A key pressed between two pastes should act between them and belong to neither, so that pasting long text into the editor can be trusted.

Today the editor's paste path takes the first pasted character and then pulls pasted keys one at a time with key_take_pasted, stopping at PASTE_RUN_MAX, before handing the text to paste_text. Everything has to pass through the fixed ring of key slots, and a paste larger than that ring is the case that goes wrong. I plan to have the keyboard thread put the keys decoded behind a pasted key into the queue as whole runs, each behind one slot. When the run ring has no room, the thread waits for the editor to take some rather than overwriting anything, and it falls back to queuing keys one by one. On the editor side a single key_take_pasted_text call fills the string up to PASTE_RUN_MAX. Like the old loop, it stops at a typed key, because a typed key has a later time than the key before it and is not part of the paste.

This file pins down the behaviour as the user sees it. The first test pastes 2000 lines of about 50 bytes each, far more than the slots and runs hold together. It checks that every line is in the sheet in order and that the last line is shown on screen. The second test queues a complete paste, an xterm Home sequence and a second paste all in one go. It expects abc, X, def, which proves Home moved the cursor between the two pastes rather than being taken as pasted text. The decoder and key queue tests cover reads that split a paste and a full run ring.